The whole-ride and boarding tests check the game against its own bookkeeping. They accept whatever door group the person record holds, seat only a handful of passengers, and compare the sum of four fares after one tick. A wrong place table, a wrong door group or a fare booked to the wrong class would pass. I want the ride test, for every tram, to fill the tram past capacity and check that each place is taken and shown against an independently written list of places and door groups. The fare test should check each class's fare, coin sound and counter on its own.

Today `DoorAims` takes `p.doorGroup` from the person record and filters all doors through `DoorGroupAllows`. Both come from the code under test, so the check is circular. If boarding assigned the wrong group, or the group table itself were wrong, the allowed doors would move with it and the assertion on `climbedAt` would still hold. The ride scenario also adds only twelve extra passengers spaced 77 pixels apart. It then checks only that the people who boarded stand at their own `placeX`/`placeY`, and that the counters match however many boarded. A place missing from a tram's layout, or a duplicated one, goes unnoticed.

I want an oracle that does not read the game's tables. A test-side header, `tests/street/tram_places.h`, gives for each tram the set of places, the door group found at a given place, and the doors of a group. `DoorAims` then takes the tram and the person and works out the group from the place coordinates through that table, not from `p.doorGroup`. The exit check after the next stop uses the same lookup with the -18 offset, so boarding and alighting are judged by the same independent rule. Copying the game's `DoorGroupAllows` into the test would only repeat any mistake in it, which is why I am writing the table out separately.

Next, the boarding scenario must overflow every tram. I start the waiting passengers at index 12, spaced 12 pixels from x 40, up to index 91. That gives eighty candidates, more than any tram has places (a check of `g_tramLayout.freePlaces` against the table's size confirms the table and the game agree on capacity). After the doors settle I tick once more so the figures are positioned. Then I collect the Left/Top of `form().Clovek[k]` for every riding person into a multiset and require it to equal the tram's places exactly. A multiset, not a set, catches two figures on one spot. The counters then become exact: occupied equals capacity, free is zero, `g_carriedRun` equals capacity, and the `labObsazenoMist` caption shows it. Afterwards I trim `boarders` to those actually riding, so the alighting half only follows people who are on board.

One edge case: tram 7's front place lies past the end of its floor, so `TickUntilSettled` would fail the `p.x <= floor.to` check for whoever walks there. I relax that bound to the larger of `floor.to` and the person's own `placeX`, and leave a comment saying why. The bound stays as strict as before for every other place.

The fare test currently puts four payers in `Pay` at once, ticks once and checks the total. A fare credited to the wrong class, or coin volumes in the wrong order, would still sum the same. I rewrite it to tick once per class with `SCOPED_TRACE`, clearing the sound log each time. After each tick I check the money increment against that class's fare of 1, 3, 6 or 10. I also check the `labKasa` caption, that `g_carriedByClass` has exactly the classes so far at one, and that there is a single non-looping `Penize1.wav` start at that class's volume. The `$20` income caption, the run count and the place counts stay as final checks. I drop the `g_stopIncome` and `g_carriedTotal` asserts from this test.

The tests should pin down, for every parameterised tram, that a full tram shows every place exactly once. They should also check that each passenger climbs in and steps down only through doors the place's group allows, and that each class pays its own fare with its own coin.